The test for a silent DNS resolver in the bot verifier is too forgiving. It polls for up to 10 seconds, so it would still pass if the verifier waited for the resolver's own retries to run out rather than giving up at the configured time limit. The test should fail unless the verdict arrives close to that limit, with only a small allowance for a busy machine.

The Settle helper calls verifier.Check in a loop until the verdict is no longer kPending or a fixed 10-second deadline passes. Most tests only need some upper bound, so 10 s suits them. The silent-resolver test is different. It checks that the wait took at least `limit` and that the answer is kFailed with "no answer from DNS within 300 ms". It never checks that the verdict arrived soon after the limit. If the verifier stopped honouring its limit and only failed once the resolver finished its own retries, Settle would probably still get kFailed inside 10 s, and the test would pass.

I'll give Settle an optional `most` duration that defaults to 10s. That keeps every other caller unchanged. This test will pass `limit + 2s`. If the verdict is still pending at that deadline, Settle returns the pending answer, so the kFailed expectation catches a verifier that overruns its limit. The 2-second margin leaves room for scheduling delays on a loaded machine without letting retry-length waits through. I'll add a comment in the test explaining the margin. The test already measures the lower bound from `start`, so it needs no other change.